The transcript parser no longer returns a variant of transcript or parse error; failures now come back as the project's common error value. The shared test helper that reads a transcript still expects the old shape, so it has to follow. Its failure message must still read as line:column: message.

Today `parsed` calls `parse_transcript`, looks for a `ParseError` with `std::get_if`, and prints `error->at.line`, `error->at.column` and `error->message` through `ADD_FAILURE` before returning an empty transcript. On success it moves the `Transcript` out with `std::get`. The parser now returns `harness::Expected<Transcript>`, and the error is a `harness::Error` that carries its place through `.at(...)` rather than a `TextPosition` member. So I test the result with `!result`, get the place from `position_of(result.error())`, take the text from `result.error().message()`, and on success return `std::move(result).value()`. The `<variant>` include is no longer needed.

I use `position_of` instead of reading the attached place myself because the parser attaches a byte offset for some errors. I still need to check that `position_of` turns that offset into the one-based column the old `ParseError` reported. The transcript tests already read errors through `position_of` the same way. A test should confirm that a transcript that does not read makes `parsed` report the same line, column and message as before.